When the keyboard focus is in the zoom combo's text box, the menu short-cuts such as Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+D and Ctrl+O do not reach the menu. The text box takes them as its own editing keys. Dropping a file on the combo also does not open it the way a drop anywhere else on the window does. Both should act as they do from every other control, and the combo's text should stay unchanged.

The combo gets a custom QLineEdit in CreateZoomCombo. A line edit claims the standard editing keys through ShortcutOverride, so Qt gives Ctrl+C and the rest to the text box instead of the menu actions. It also accepts drops, so a file manager's drag, which carries the file's address as plain text too, lands as text in the box. I will install the window as an event filter on both the combo and its line edit. In eventFilter I will answer ShortcutOverride from either of them by ignoring the event and returning true. That way the override is not claimed and the application short-cut fires. I will also turn off setAcceptDrops on both, so the drop goes up to the window's own drop handling, which I expect already opens files.

Filtering once is less work than disabling each editing action on the line edit, and it covers every menu short-cut at once. The existing double-click check on ScrollBox1->Viewport() stays as it is. The cost is that the box loses its own copy and paste keys, but its text is only a zoom value. A test should focus the combo's line edit and another control such as NValEdit3, press the short-cuts, check the effects and that the combo text is unchanged, and send a URL-plus-text drop to the combo that opens the file.